The web server's start-up is too forgiving in two places. If the site's users file is present but cannot be read, or names no valid user, the server can start anyway and ask no one for a password. That file should instead stop the program, whether it came from -w or from the search path. There is also no way to cap how many connections one client address holds at once, or how long a request's headers may take to arrive. Both limits should exist as options with sensible defaults. The help text should describe all of this, including where the viewer comes from by default.

Today `main` finds the site users file with `getfilepath(CONFIG_SEARCHPATH, WEB_USERS_FILE, R_OK, ...)`. A file that exists but is unreadable therefore looks like no file at all. `users` stays null, `userCount` is 0, and on a loopback address the server runs with no users. The fatal check after `httpd_loadUsers` only fires when `o.users_file` is set, so the search-path file never ends the program. I want existence, not readability, to decide whether a users file is in play. I pass 0 as the access mode and make the check `users != nullptr && userCount <= 0`, with the message naming whichever path was used. `httpd_loadUsers` now returns -1 after its own log when it cannot read the file whole, and counts only lines whose hash crypt(3) accepts. So a count of 0 means a file that lets no one in, and that has to end the program too. I word the fatal message as "No valid users in %s", since a file full of malformed lines is not empty.

I keep the loopback and `-A` logic below the users check as it is. It still governs the case where there really is no users file.

For the two new limits I add `per_address_max` and `header_timeout` to `weboptions`. Their defaults of 16 and 10 go into `web_options` in the field order of the struct. They are parsed from `-I` and `-H` with `strtol`, the same way `-M` is. The range check rejects `per_address_max <= 0`, and rejects `header_timeout <= 0` or above 3600. A zero or negative value would mean either no connections at all or no timeout, and an hour is already far beyond any honest client. An unparsable argument becomes 0 through `strtol` and so lands in usage, which is what I want. Enforcement belongs to `httpd_start`. Its comment says the header time counts from the connection's start or the end of its previous request, however slowly bytes trickle in, and the help text must say the same.

The viewer default is resolved in a small helper, `viewerDefault`, called after the users check. If `-V` was given, it does nothing. If `share/velto/viewer/index.html` under `prog_path` is readable, it also leaves `viewer_dir` null, presumably so the serving code falls back to the installed viewer; I should confirm that path. Only when `VELTO_SOURCE_DIR` is defined at build time and `.deps/ohif/index.html` exists there does it set `viewer_dir`. The string lives in a function-local static so the `c_str()` stays valid for the process. The help text now says "the source tree this program was built from", which matches the compile-time macro.

The usage text grows a line for `-I` and `-H` in the synopsis and gains their descriptions with defaults. It also says under `-w` that an unreadable or empty-of-valid-users file ends the program. The getopt string gains "I:H:".

Tests should pin down several things. `-I 0`, `-H 0`, `-H 3601` and a non-numeric `-H` exit with usage and status 2, while `-H 3600` is accepted. An unreadable users file exits with status 1, whether given by `-w` or found on the search path. The same holds for a file with only comments and malformed lines. With no users file, a loopback bind still starts. With the installed viewer present, `viewer_dir` stays unset. It is also worth checking that the per-address cap and header timeout actually hold, since those depend on the daemon code.